The run screen reads the terminal width once, at start-up, and never reads the height. If the terminal is resized during a long update or station run, the live lines and the progress bar keep drawing for the old size and break up. The screen should follow the terminal's current size, width and rows, every time it redraws.

Today TScreenSetup carries a single `int width = 80` that both command runners fill once, from the width seam or else `terminalWidth()`. Once the screen is built, that number never changes. The screen has no row count, so a live area that redraws in place cannot know how much vertical space it has. I'll replace the width with a `std::function<TTermSize()> size` that the screen calls on every draw, so a resize takes effect on the next redraw. An empty function means 80 x 24. I'll also add `screenSize(setup)` so the screen code handles that default in one place instead of checking for an empty function at each call site.

On the seams side, TRunSeams gains a `termSize` function and a `rows` value. Its own `screenSize` prefers `termSize`. Failing that, a positive `width` gives a fixed size whose rows are `rows` when positive and otherwise the TTermSize default. Failing both, it starts the terminal watcher and returns the watched size. The session and station runners switch to this, and their `progressBar.h` includes go. The screen implementation still needs a look: every use of the old width has to move to calling the function at draw time. Tests should pin three things. An empty `size` yields 80 x 24. A fixed width with zero rows uses the default rows. A changing `termSize` is picked up by the next redraw.